The splash window that shows while a city loads looks plain compared with the rest of the program. The product logo is plain blue text on a disabled button. The data date and the city name are flat labels. The window sits in a flat light rectangle with a thin drawn box for a border. The wanted look is a colour logo, even though the button is disabled; headings that cast shadows; and a framed background with a rounded window shape.

There is a second problem. If another window takes the keyboard while the city loads, pressing Enter after loading does not reach "Далее". When loading ends, the splash should come to the front with the keyboard, so one Enter passes it.

Today the splash fills its background from the palette and draws its border with a QFrame child, FBorder. The logo is sSpeedButton1 in text-only mode, with a bold Arial font and a palette colour for the disabled state. LVersion and lCity are plain QLabels in an italic Arial font. To keep the logo in colour while the button stays disabled, I keep the logo pixmap in an icon list, sAlphaImageList1. Its entry 0 holds the same pixmap for both Normal and Disabled. The button shows that icon at the logo size.

For the headings I switch the two labels to TEffectLabel, which draws the shadow. The border frame goes away. In its place I keep a QPixmap, FFrame, drawn for the window's size. paintEvent draws it, and shapeToFrame builds both the picture and a window mask from it. Since layoutTips can change the height, shapeToFrame has to run again whenever the size changes. That covers the case of a city with no tips, where the window ends above the hidden tips area.

For the keyboard, LoadingDone should raise and activate the splash and give focus to sbNext. Tests should check several things. The logo image on the disabled button has saturated pixels. The headings are TEffectLabels. The window has a rounded mask. After another window is activated, LoadingDone makes the splash the active window with sbNext focused, and one Return sent to the window handle clicks it exactly once. The pulse should toggle bold without setting WA_UnderMouse.